`pelmora --help` does not list several command groups: rtf, fax, activities, documents and help. It also never mentions `pelmora screenshots DIR`, which the desktop side handles. Users cannot find these commands from the help text. Every available command should appear there.

Right now `groups()` builds a static vector of CommandGroup pointers that ends at reportGroup, and `printHelp()` prints each group's `usage` in turn. Any group left out of that vector does not appear in the help text. It is probably also not dispatched. The rtf and fax groups are declared in the shared command header. The activities, documents and help groups must come from somewhere else, so I am including a new "cli/ListGroups.h" header that should declare them. I still need to check that it does. While I am in the list, I will split the line holding `&dbGroup, &tableGroup, &emailGroup` so there is one group per line.

The screenshots command is different because the desktop side answers it, not a CommandGroup. Wrapping it in a fake group would let the dispatcher think it can run it. So I print one fixed usage line after the group loop, with a comment explaining why it is there. The help test should check that the output still contains "Usage: pelmora" and also contains "pelmora screenshots DIR".